The test fixtures for the main window and for the golden workbook output each set up their own scratch copy of the sample Documents tree. Each one builds the temporary folder, copies the samples in recursively, and works out the "Verdigo 2016/Material Lists" path separately. The window fixture also saves and restores the working directory by hand in a destructor, and the golden test has its own helper for that. This duplication makes the fixtures easy to get wrong, for example by restoring the directory after the folder has already been removed. The tests should share one way to get a fresh sample Documents folder and its key paths. They should also share one way to put the working directory back before that folder is cleaned up.

Right now TForm1Test builds a TemporaryFolder called root_ with the "ek-window-" prefix. In its constructor it copies EK_SOURCE_DIR/samples/Documents into root_/Documents, saves fs::current_path() into previousDirectory_, and changes into a "start" directory. Its destructor resets form_ and then restores the directory. The golden workbook test does the same copying inline under "ek-golden-". It also defines a file-local CurrentDirectoryKept class whose destructor restores the directory that was current when it was constructed. The two fixtures duplicate logic that should live in one place.

I'll add a shared support header, sample_documents.h, providing a SampleDocuments type. It takes a prefix and exposes root(), documents() and materialLists(). I'll also move CurrentDirectoryKept into shared support instead of keeping it local to the golden test. Then documents(), startDirectory() and materialFolder() in TForm1Test simply delegate to samples_. The hand-written destructor goes away. In its place I declare a const CurrentDirectoryKept member directly after samples_. Members are destroyed in reverse order of declaration, so the saved directory comes back before samples_ removes its folder. It also comes back after form_, system_ and automation_ are torn down, because they are declared later and destroyed first. form_ used to be reset explicitly before the directory was restored, and implicit member destruction keeps that order. The ordering needs a comment next to the member, because reordering the members would break it.

One subtlety: CurrentDirectoryKept must capture the current path when it is constructed, which is before the constructor body calls fs::current_path(startDirectory()). Member initialisation runs before the body, so this holds. A test should check that after the fixture runs the process is back in its original directory and that the temporary root is gone. The golden test should still produce byte-identical workbooks.